URLs shown in our errors and logs can still expose secrets. A key inside a query that holds an '@' shows up in full. A URL whose scheme is malformed, such as one with a leading space, shows its password. A user name that holds a raw '@' keeps part of itself. S3 endpoint errors bypass the one masking path that handles these cases. An endpoint with a raw '/' in its password is even accepted as a host and a path. ClickHouse URLs with user info get sent as basic auth alongside the headers. Every shown URL should reveal no credential or key, and URLs that hold credentials should be refused up front.

Two helpers exist today. `mask_url` replaces the password of a well-formed `user:password@` authority. `display_url` strips the query and fragment and calls `mask_url` when the '@' sits inside the authority. `display_url` finds its start with a bare search for "://" and then takes the last '@'. When that '@' lies past the authority, it prints "***@" followed by whatever comes after the '@', up to the next '?' or '#'.

That logic leaks in several ways. For "http://h/a@b?e=x@y" the last '@' is in the query, so the result ends in "@y", and "y" could be a key. A mail address in a query followed by `key=` shows the key the same way. " http://u:Zq9@h/" passes the "://" test, but `mask_url` relies on `find_authority`, which probably rejects that scheme, so the URL comes back unchanged with its password. The S3 client calls `mask_url` directly. For "https://user:Kx7/Pq4@host" the authority ends at the '/', so nothing is masked. Its own check, `host_.find('@')`, also misses the '@', so it treats "user:Kx7" as the host. `display_url_without_user` erases only up to the first '@', so "http://Kx7@Pq4@h/p" keeps "Pq4".

I'll make `display_url` the single place a URL is made fit to show, and move `mask_url` into an anonymous namespace. The start comes from `find_authority`, so a URL with no valid scheme starts at 0 and hides everything before the '@'. If the last '@' falls after the first '?' or '#', I return only the scheme part plus "***". In that case the part after the '@' may be a key, and the part before the '?' may be a piece of a password. This is blunter than trying to tell a query '@' from a password ending in '?', but a wrong guess leaks. An '@' inside the authority still goes through `mask_url`. An '@' in the path gives "***@" plus whatever follows it, up to any query. `display_url_without_user` will use `rfind('@')`, bounded by the start and the first '/'.

For refusing input, I'll add `may_carry_credentials`: any '@' after the scheme counts, even one in the path, because a raw '/' in a password puts it there. A literal '@' must then be written as %40. The S3 endpoint check switches to it, and its messages use `display_url`. The ClickHouse client refuses such a URL in its constructor with a config error, since user info would otherwise be sent as basic auth. The ClickHouse test that fed such URLs to an unreachable host needs reworking to match.

Tests should pin down the exact shown strings: a query '@' that shows only the scheme, malformed schemes that hide the user info, and the `rfind` behavior in `without_user`. They should also give a truth table for `may_carry_credentials` in which %40 does not count, and S3 endpoint errors for each delimiter in the password.